Calling `validate` with a `std::string` holding the JSON text is ambiguous and does not compile. A std::string converts both to a Json value and to a string_view, so callers must cast by hand. The text-taking overload needs a name of its own, so that passing text is unambiguous and obvious at the call site.

Today the header declares two overloads of `validate`, each taking the same source, origin and backendHost. One takes a `const Json&` body. The other takes the body as `std::string_view` text, and it treats text that is not JSON as malformed, but only after the frame and origin checks. When a caller hands over a `std::string`, both overloads need one user-defined conversion, so overload resolution is ambiguous. I could add a third overload for `const std::string&`, but that only patches one argument type, and it keeps "parse this text" hidden behind the same name as "check this value". So I rename the text variant to `validateText`, in both the declaration and the definition, and fix the header comment to say why the name differs.

The function body stays as it is. It still runs `checkSource` first and returns its rejection, so that ordering is unchanged. Every caller of the string_view overload needs updating, and I still need to search for them. A test should call `validateText` with a `std::string` and check that it compiles. It should also check that non-JSON text from a good source yields malformed, and that a bad source is rejected before any parsing.